Data with long runs of one byte, such as zero padding that comes back again and again between other content, compresses worse than it should with the strong encoder. Inside a run the encoder usually finds only a short or nearby source, even when an earlier run of the same byte would give one long match. Repeating short records are also spotted less often than they could be. The wanted result is that a run or a periodic stretch is coded as a long match from an earlier run or period whenever one is within reach, so that such inputs get smaller.

The binary tree in strong_search is the main source of candidates. When a node compares equal as far as it knows, it gives way to the new position and passes its links on. Inside a run of one byte every position compares equal to the one before it, so the tree ends up holding only the newest position of the run. An earlier run of the same byte, perhaps far back, drops out of the tree once the next run replaces it. After the walk, the only extra source is the doubling loop over multiples of `period`. But `period` is set only in the equal-as-far-as-known branch, and only when `reach == d` and `reach < limit`. That catches few of the cases where the bytes really repeat.

I want to remember runs on their own. strong_advance already sees every byte, so it can track the current run's byte, its start number (`s.next`) and its length. When a run of at least a threshold length ends, its start goes into a table indexed by byte value, where 0 means none. The tree cannot keep these positions for the reason above. A separate hash or chain for runs would be heavier than one entry per byte value. A run counts only once it has ended, so a search inside the current run gets the latest finished run of that byte. Close sources inside the current run already come from the tree and the period loop.

In strong_search, once the tree walk is done and we are collecting, I check whether the next eight bytes are all one value. If they are, the distance to that value's remembered run becomes one more candidate. It is measured with common_length and kept only if it beats `best`. The `d - 1 < max_dist` test rejects d = 0 and anything too far. An empty table entry still gives some distance, but the match is verified byte by byte, so a wrong source cannot be taken. load_u64 near the end of the input still needs a look: `room >= MIN_MATCH` limits the match, not the read. That one extra candidate can push past what the period loop allows, so `found` needs one more slot.

I'll widen period detection. Any tree match with `l + 1 >= d` reaches the current position, so the data repeats with period d and the first such d is taken. The tree stops comparing at NICE. A NICE match is currently measured to its full length only later, in strong_window, which is too late for the period test and for `best`. So I'll measure it in strong_search, test its period there, and remove the measuring from strong_window, where `forced` just takes the candidate as found. `room` is computed once and shared by the NICE extension, the run candidate and the period loop. The unused `n` in strong_window goes too.

With `if (!collect) return 0;` moved up, a non-collecting call skips all of this as before. The return value for that path needs checking against the callers.

Tests should decode to the original for inputs with repeated long zero runs spaced far apart, with runs just below and at the threshold, with runs at the very end of the input, and with a run whose earlier copy is beyond the maximum distance. There should also be record tables with small periods, and matches longer than NICE, to check that the forced match keeps its full length. Output size on padded inputs should shrink, and it should not get worse on other data.